When the PNG output path names an existing file rather than a folder, the tool reports "cannot create folder '…': not a folder". That is misleading, because the folder was never meant to be created. The message should say clearly that the path exists and is not a folder, so users can fix the argument.

Right now prepareFolder returns true if the path is a directory. Otherwise it calls create_directory, and on failure it fills error with the error code's message, or "not a folder" when there is no code. writeImages then wraps whatever comes back in "cannot create folder '…': ". When a plain file sits at that path, create_directory probably fails without setting a code, so the user sees "cannot create folder 'x': not a folder". That claims a creation was attempted and failed, when the real problem is a name clash. Other failures, like a missing parent or no permission, do carry a code, and those messages read correctly.

I will check for an existing non-directory path before trying to create one, and report that case as "cannot write into '…': not a folder". That needs the full message built inside prepareFolder, so writeImages passes error through unchanged. The create_directory failure then always uses code.message() with the "cannot create folder" prefix. I'm leaving a note that creation goes only one level deep, since a missing parent still fails.

Tests should cover three cases: a plain file at the folder path gives the "cannot write into … not a folder" text, a missing parent gives the "cannot create folder" text, and an existing directory still succeeds.